When Veldrix is started with --help, or with a bad command line (an unknown option, a stray positional parameter, a missing value), the usage text and error lines that come from wxWidgets' own parser are still in English ("Usage:"). Only the option descriptions are Polish. The program is meant to speak Polish throughout, so these library messages should be Polish as well.

At present, VeldrixApp::OnInit calls wxApp::OnInit first, and that is where the command line is parsed and the usage or error is printed. SetUpPolishLocale(locale_) only runs after that, so the library's catalog is not loaded when its own strings are printed. Our descriptions come out Polish because the source text is already Polish, but "Usage:" comes from the library. The fix is to set up the locale before wxApp::OnInit and right after RegisterBuiltinDrivers. The locale setup needs nothing from the command line. Translating the messages ourselves would be the other way, but that duplicates the library. I still need to check that SetUpPolishLocale does not depend on anything that wxApp::OnInit or SetWorkingCompanyId sets up.

The process tests should pin this down. The --help run should contain "Użycie: " next to the existing option checks. The refusal test currently looks for "Usage:". For unknown options, positional parameters and missing values it should look for "Użycie: " instead. Both tests also keep checking that the configuration folder is never created.